Naming a folder instead of a file as the data or parameter file is treated as if it were an empty file, not as a file problem. A folder given as data should report "No input file found." and exit 1. As parameters, it should exit 2 with a message naming it.

Today DataFile::Open and ReadParameterFile each open the path with std::ifstream and slurp it through istreambuf_iterator. On a folder the stream probably opens fine, and the failed read just looks like end of input. So Open only checks in.bad(), and the parameter reader checks nothing after opening. The result is empty bytes or empty text passed on as if valid. I want one shared reader, ReadWholeFile, declared in data_file.h and used by both. It uses fopen "rb", appends fread chunks and reports failure through ferror. That catches the folder case and removes the duplicated stream code.

For parameters, a failed read no longer means only "not found". If the path does not exist per std::filesystem::exists, it stays NotFound. Otherwise it becomes Malformed with a "cannot be read" message. Tests should pin down that a folder used as data gives exit 1 with the "No input file found." report, and that a folder passed via --params gives exit 2 with its name on stderr.